Edit > Select All does nothing while a design form is active. It only works in the code editor. When a design form has focus, it should select every component that form owns, non-visual ones included, in ownership order. That way the whole layout can be aligned or moved in one step.

Today EditSelectAllItemClick in the main form returns early when DesignFormActive is set, with a comment saying component selection is left to the designer. The designer has ClearSelection and SelectComponent, but nothing selects the whole form. My plan is a designer method that clears the selection and walks Form->Components in order. It skips anything TProxyForm::IsDesignerControl reports, which are probably handles and wrappers. It then selects each remaining component through SelectComponent, so non-visual ones like a timer enter the selection as their wrapper. I collect the components first, since selecting may create or touch designer controls while I iterate. I force MultiSelect on during the loop so each pick adds to the selection, then restore the old value.

The menu handler calls this on CurrentDesignForm's ProxyDesigner when one exists. Tests should check three things. The selection order is a, then the timer through ComponentOf, then b. MultiSelect ends false. Aligning afterwards treats the first component as the anchor. The menu path should select both placed controls.